After a game is kept, the bookkeeping of kept games is pruned against a second, fresh listing of the folder. If that listing doesn't show the game just written, the newest kept game drops out of the record, though it must always stay. The folder should only be listed once per save.

Right now write_kept_game lists the shelf inside put_game to pick a free name. After the put succeeds, it calls shelf.names() a second time and drops every KeptEntry whose name is missing from that listing. The comment says the game just kept is last and always stays, but nothing guarantees that. If the second listing lacks the new name, because of a lagging listing or another program touching the folder, the entry pushed a moment earlier is erased. It is also an extra listing per save. I'd rather build the present set from the listing put_game already made and insert name explicitly. That way the new game can't be pruned, and removals the player made before the save still count.

To do this, taken has to move out of the lambda so it outlives put_game. The price is that a removal between the listing and the write goes unnoticed until the next save, which seems acceptable. I still need to check whether the retry loop changes taken, since anything it adds would only ever keep entries, never drop them. A test should use a shelf whose names() omits the freshly put game, and check that the game remains the last kept entry while games removed beforehand are pruned.